When an arc is split into R-word halves under cutter compensation, the control reads the halves' centres from rounded numbers. A tool set off inside a concave arc can then run past the written end and stop the machine. Compensated contours should write arcs the control runs through without stopping.

In ElementLine, an element's arc goes to ArcMotionWords with only the window, the mark, the move and whether R words are on. When the arc strays too far as a single R arc, it is halved, and each half is printed with its own rounded ends and R word. The control rebuilds each half's centre from those printed numbers. At the joint it holds the tool still and starts the next set-off arc about the second half's centre. If that centre lies apart from the first one, the second set-off arc can turn further than written, and the control stops. Whether that happens depends on the tool radius and on which side of the travel it sits, so the arc writer has to know about the tool.

ArcMotionWords now takes a compensated tool. The compensated writers fill it into the cursor from job.ToolDiameter and CamOffsetSide, so here I only pass c.tool along. When the halves would stall, the arc is written whole with centre words, not halved further. With no tool, or with the tool outside the arc or small enough, the two R blocks stay as before. A test should pin all four of these cases on one concave arc at two digits.